The test for an egg reveal that is closed midway only checks the board at the end. It never checks what is on screen while the animation runs. That would let a regression go unnoticed, for example the final photo appearing too early or the animation frame never appearing. The test should also confirm the stage shown during the run.

RevealEndsWithTheBoardEvenIfClosedMidway posts a callback with rt_post. The callback records the zoom of "动画物体1" at the first pause and then calls egg::hide_prize_display to close the reveal midway. After the click, the test checks that first zoom and checks that "画板相片" is shown at the end. Nothing asserts what is visible while the run is still going. So if the photo were shown from the very start, or "动画框1" never appeared, the test would still pass.

I'll capture a second flag inside the same posted callback, before the hide call, so it reflects the mid-run state rather than the state after closing. It should be true only if "动画框1" is shown and "画板相片" is not. I'll make it a shared_ptr<bool> like first_zoom, so the lambda can write it. It starts false, so the test fails if the callback never runs. After rt_test_click I'll assert it with EXPECT_TRUE. The existing end-state checks stay the same.